The Vardun accounting code spells its table names as string literals scattered across many source files, such as "customer", "employ", "servcard", "time", "stages", "variatio", "sevdetl" and "sevitems". Some files also keep their own private copies of the same names. A typo in any of these copies fails silently at runtime, and renaming a table means hunting down every spelling. The timesheet loading and posting code should use the same single, shared spelling of each table name as the rest of the Vardun code. Its behaviour must not change.

Today LoadTimesheet looks up the customer, the employee and the job card's department with literal table names: "customer", "employ" and "servcard". MarkTimesheetPosted passes "time" as the table to mark. Elsewhere in the Vardun code, the invoice and job card files each declare file-local constants for several of these same names, for example kServcard, kCustomer, kStages, kVariations and kSevdetl, and they keep literals for others like "time" and "variatio". So the same table name exists in several independent places. Nothing checks that they agree.

I am moving all of these into one shared header with a vardun_tables namespace. Each file includes that header and brings the namespace in, instead of each file keeping its own anonymous-namespace copy. For this file, that means replacing the customer, employ, servcard and time literals with kCustomer, kEmploy, kServcard and kTime. Column names stay literal because they are not the concern here. The queue name "TIMESHEET" also stays literal: it names a queue, not a table. The other files have to change in the same pass. Their local constant definitions have to go, or they will clash with the shared names once the namespace is brought in.

The values must be exactly the old strings, since the old literals are lowercase and some may be matched against the database as-is. It also still needs a look whether anything else in these files already defines a kCustomer or kTime that would now be ambiguous. No new test logic is needed. Existing timesheet tests should keep passing, confirming that the customer, employee and category lookups and the posted mark on the time table behave as before.